Three curl-based backends (this transport code, the HTTP client and the object storage reader) each carry their own copy of the same small pieces: a once-only curl global init, parsing the status code out of an "HTTP/" header line, flattening curl's error text to one line, and ASCII case-insensitive compare and "visible header value" checks. The copies have already drifted; one trims trailing spaces from error text and the others don't. I want one shared, tested implementation used by all three, so a fix lands once and the backends report status and errors the same way.

In this file, `iequals` and `visible` are defined locally, and `global_init` wraps `curl_global_init` in a `std::call_once`. The header callback `on_header` parses the status from a line starting with "HTTP/" by scanning digits after the first space; with no space it starts at the end and yields 0. `transport_error_class` takes `errbuf` or `curl_easy_strerror(code)` and replaces '\n' and '\r' with spaces. The HTTP client and storage files hold near-identical copies, written slightly differently. The HTTP client even has its own `one_line` that also trims trailing spaces, which this file's loop does not.

I plan to move these into two shared places. The ASCII predicates go under an `ascii` namespace in a util header. The curl pieces go in a backend support header: `curl_init_once`, `status_code_of`, `one_line`, and a `curl_failure` builder that fills `HttpFailure`'s description, `timed_out`, `reset` and `in_body`. Here I bring in `iequals` and `visible` with using-declarations, so call sites stay unchanged. `on_header` calls `status_code_of(line)`, `transport_request` calls `curl_init_once()`, and `transport_error_class` wraps its text in `one_line`. I keep `transport_error_class` itself because it builds a `Fault` and switches on specific codes, which is a different output from `HttpFailure`. `lower_text` stays local for now.

One behaviour shift to accept: with the shared `one_line`, an error text ending in a newline no longer leaves a trailing space in "network error: ...". That seems strictly better, but anything matching exact messages probably needs a look. Status parsing must keep the existing edge cases: no space gives 0, and non-digits after the space give 0. From the HTTP client and storage, `status_code_of` gets the whole header line, including its line ending, so the digit scan has to stop at "\r\n". In the other files, the HTTP client swaps its failure block for `curl_failure` and drops its `<cerrno>` include. Storage does the same, and its header-value check calls `ascii::visible`.

Tests for the new helper should pin down the status lines "HTTP/1.1 200 OK", "HTTP/2 404", "100 Continue", a bare "HTTP/1.1" and a non-numeric code. They should check that "first\r\nsecond\n" flattens to "first  second", and that an empty errbuf falls back to `curl_easy_strerror`. They should also cover the failure kinds: a timeout from the code or from ETIMEDOUT; a reset from ECONNRESET, ECONNABORTED, EPIPE, CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE; and `in_body` passed through.